The end-to-end tests that drive a real game window under the private X server each carry their own copy of the same plumbing. Each repeats the DISPLAY / VELK_X_CLICKS check that decides whether to skip, and each builds its own xdotool shell script to find a window by title, wait for it, and then click or type. The shape-click test has a private click helper that hard-codes its window title. These copies drift apart and are tedious to fix in several places. The X-driven tests should share one way to detect the private X server and to find and click in a named window.

In this test file, ShapeClickUnderX::SetUp skips unless both DISPLAY and VELK_X_CLICKS are set, and it reads them with std::getenv, which together with the std::system call in ClickInWindow is why <cstdlib> is included. A file-local ClickInWindow builds a shell script. The script waits up to 40 seconds for a visible window named 'Velk Shape Click', sleeps, then does a mousemove, a sleep and a click 1 for each point, and returns the std::system status. The console and demo tests repeat the same environment check and the same window-search preamble, each with slightly different timeouts and sleeps.

I am moving the shared parts into a helper header, x_window.h, included from each X-driven test. UnderPrivateX() takes over the two-variable check. FindWindowScript(title) produces the wait-for-window prefix that the console and demo scripts extend. ClickInWindow now takes the window title as its first argument, so other tests can reuse it. With the environment check and ClickInWindow gone from this file, <cstdlib> is no longer needed here. The std::async call passes "Velk Shape Click" explicitly, and the clicked coordinates stay the same. I am not folding the console's typing or the demo's F12 into a generic helper. Those sequences are specific to their tests, so only the common prefix is shared.

One thing to watch is that the title is pasted into a single-quoted shell string. The titles used so far contain no quotes, but the helper should probably handle or document that. The skip condition has to stay exactly as strict as before, so the tests still skip when run without the private server. The real check is that all three X tests still pass under Xvfb and skip cleanly elsewhere.